Tests cannot walk through everything in the program's windows. A test that wants to check every control and menu entry of every loaded window, such as one that presses keys in whatever window is in front, has no way to list them in design order. Each window should be able to report all its controls and menu entries.

Today a Form knows its focused control, its initial focus and its tab_order_ of Focusables. It has no record of the labels, lines and other controls, nor of its menu entries. A roaming test needs all of them, in the order the design created them. The simplest place to gather them is the Form itself. Every Control already reaches its window through parent.form(). So the Control constructor can call an adopt overload. The MenuEntry constructor can do the same through its parent Menu, once Menu keeps a reference to its Form. Both Menu constructors, top-level and nested, then have to set that reference.

I keep plain pointers in vectors and expose them as const references. Construction order gives design order for free. Walking the widget tree instead would lose non-focusable items and menu actions, and its order is probably not guaranteed. A test should pin down that every designed control and entry appears exactly once, and in design order.